The file manager tab can now browse inside archives, but the season tree does nothing useful with what comes out of them. If I drag a track or picture listed inside an archive onto a slot, the drop goes through with a path that names a file inside the archive, not a real file on disk. If I drag a whole season pack onto the tree, the tree refuses it. I want a dragged archive entry to be unpacked into the track library when it lands on a slot. I want a season pack dropped anywhere on the tree to be opened by the window, the same as on any other tab.

Right now `dragMoveEvent` and `dropEvent` only pass what `wanted` accepts, and `storeFile` hands the `DroppedFile` straight to `DropTrack`. For a file listed inside an archive, `file.path` is an archive operand rather than a real path. So the track code would be asked to read something that does not exist on disk. A season pack dropped on the tree is either ignored or handled as if it were a track, and the user never gets the pack opened.

For packs I check `draggedPack` from the pack-drop header before `wanted`, in both move and drop. The pack belongs to the window, not to any node, so I clear the drop mark and accept it as a copy. On drop I emit a new `packDropped` signal with the pack's path. The main window connects to it and queues `openPack`, so the drop event finishes before any dialog or unpacking starts. I'd rather not open the pack inside the tree view, since the window already owns pack handling for drops elsewhere.

For archive entries I unpack in `storeFile` rather than at drag time. That way only a drop that actually lands on a slot does the work, and only for that one entry. The conditions are that `splitArchiveOperand` parses, the file is not from the desktop, `SlotOfKey(key) > 0`, and the kind is not `DropKind::None`. I take a copy of the dropped file so I can swap in the extracted path. I extract into `archiveUnpackFolder(ctx_, archive)` under a `WaitCursor`, so a second drop of the same entry finds it there. If extraction throws `Error`, I name the entry and the archive in a prompter message and return before `aboutToDrop` fires, so no panels are read and no half-made drop happens. The header's parameter name changes to match.

Tests should pin down several cases. A pack accepted over any node leaves no node marked and emits `packDropped` once. An archive entry dropped on a slot reaches `DropTrack` with a path in the unpack folder. A failed extraction shows the message and leaves the document untouched. A desktop file, or a key with no slot, is never extracted. Whether `extractArchiveEntry` reuses an existing file still needs a look.